When a number is typed into a row and that row is then left with ｺﾋﾟｰ (Ctrl+C), the row's amount and the item's 小計 are not brought up to date the way Enter brings them. This happens when the item titles have fallen behind the rows, for example after a letter was typed into 品名. Copy should leave the item's totals exactly as Enter would, just as cut, paste and the row commands already do.

Right now CKivView::onCommand notes d->ChangeCount() before handing the command to GridViewBase::onCommand. If the count has changed afterwards, it calls FollowItem, and only then does it call FollowKoumokuTitles. The trouble is that the titles themselves store the row being typed into. With Copy, the base command changes nothing, so the count check has already failed by the time FollowKoumokuTitles commits the pending number and raises the count. FollowItem never runs, and the 小計 stays stale.

My plan is to call FollowKoumokuTitles first, so its store takes place before the count is compared. When the count differs, FollowItem runs, and then FollowKoumokuTitles runs once more so the titles match the recalculated item. I am keeping the isDestroyed and same-document guards as they are. The test should add Copy to the ways of leaving a cell. It types "Z" into 品名 on row 2 so the titles fall behind, then checks that the result is 7.